The client test suite never checks the older produce forms: synchronous Produce and BatchProduce, and the asynchronous Produce and BatchProduce that take a callback and a cookie. It only covers the fail-store policy and the re-producing of stored batches. Nothing confirms how these forms report an agent that delivers and then refuses when no fail-store is configured. A synchronous call should return true only when the agent accepts. An asynchronous call should return true and then call back exactly once with the agent's own code. Existing callers depend on this contract, so it should be checked.

The scenario file has store-fill, store-many, forward and replacement scenarios. All of them involve the fail-store or the re-produce thread. The facade is being reworked: prepareProduce now asks the client first, and a stored asynchronous batch is now called back through the asynchronous pool in callBackLater. The older produce entry points go through the same paths, yet no test runs them. The forward scenario's comment also names one specific cause of refusals (the re-produce thread running before the client was complete). I will trim that comment to the general claim, since only "no refusal" is checked.

I plan a new "older-forms" scenario that uses an agent answering the produce calls 0, 9, 0, 9 in turn, with no fail-store. The scenario runs each of the four forms twice, so each one sees one delivery and one refusal. To keep this compact, I put the forms in a table of name plus std::function taking the callback. The synchronous entries simply ignore the callback. Whether a form is asynchronous comes from its name prefix. Keeping each call's encoding different (raw, gzip, lz4, zstd) and setting one flag true on the asynchronous BatchProduce widens what the test touches at no extra cost.

The expected results follow. A synchronous form returns true exactly when the agent code is 0. An asynchronous form always returns true, because refusal arrives through the callback, and its callback must fire once carrying the agent's code. I use a fresh std::promise on each iteration. If the callback fires twice, set_value throws, but the completion threads let no exception of the caller's through, so a double callback is not caught by this check. A missing callback is caught by a 20-second wait on the future. For synchronous forms the callback is never invoked and the promise is simply dropped.

Beyond this file, the scenario must be declared and registered in the runner's scenario table under "older-forms". The harness side must script the agent's alternating 0/9 replies for the produce calls. The test should pin down the exact boolean result per row and the one-callback-with-agent-code rule, labeling each check by form name and agent code so a failure points at the row.